When I edit one control in the main window, the collection session's settings are rebuilt from everything the window shows. Parts the window reads back imperfectly, such as a check box's greyed state, get overwritten by an unrelated edit. A check box that goes from ticked to greyed is not noticed at all, because it still counts as checked. Each edit should change only the setting that belongs to the edited control and leave the rest of the session's settings as they are. The session's state should be exactly what the user changed.

Today `bindSettingsToWindow` connects nearly every control signal to one `take` lambda. Unless we are showing settings or the window is going, it calls `session.setSettings(settingsShownIn(c))`. So typing a character in the keyword box rebuilds the addresses, fields, check boxes, road, pages, output path and delay from the widgets. `settingsShownIn` sets `articleFormat` from whether the box is fully checked. It probably does not fill in the greyed flags, so any edit can drop a greyed state the session held. `takeEntries` already had to patch around this by copying the session's current address index and text back over what it read. That shows the "read everything" approach was leaking into other parts.

The check boxes have a second problem. They listen to `toggled`, and a tristate box going from Checked to PartiallyChecked does not emit `toggled`, because `isChecked()` stays true. That transition is lost entirely. I'll connect `stateChanged` instead. Each box's handler then writes its own value and its own greyed flag: `articleFormat` and `greyed.articleFormat` for CheckType, `monitorMode` and `greyed.monitorMode` for Check1, `linkMode` and `greyed.linkMode` for Check2.

The fix is to make each edit a targeted change. I'll route every control through one `edit` helper that takes a `std::function<void(CollectionSettings&)>` and hands it to `session.editSettings`. `editSettings` needs a look to confirm it applies the change to the current settings and emits `settingsChanged` like `setSettings` does. The address entries change only `addresses.entries`. The combo's index and text signals take the whole address triple. The field list takes `fields`. The radio buttons take `road`, and I'll pull that expression out of `settingsShownIn` into a shared helper so both places agree. The four line edits bind to a pointer-to-member, so one small helper covers keyword, first page, last page and output path. I use the text the signal delivers rather than reading the widget. The scroll bar writes `delayMs`.

An edit makes the session emit `settingsChanged`, and the handler for that re-shows everything in the window. Re-showing while a control is mid-edit is pointless, because the controls already hold the new values. It could also disturb the control being typed in. So I add a `taking` flag, set only around the `editSettings` call, and make the `settingsChanged` handler return early while it is set. The existing `showing` guard still stops the echoes that showing produces, and `windowGoing` still stops everything once the field model reset reveals the list is gone. The follow-up `setSettings(settingsShownIn(c))` after showing stays. It covers values a control cannot represent, such as a delay the scroll bar clamps. That path can still only write what the window shows, but it runs only when the session's settings came from outside.

A few edge cases need care. The text lambda captures the signal's `QString` by reference inside the change function, which is fine only because `editSettings` runs it synchronously, and that needs confirming. The `modelReset` handler on the field list must keep setting `windowGoing` before it takes the fields, so that the edit is then skipped.

Tests should pin down several behaviours. Taking CheckType from ticked to greyed must record both `articleFormat` and `greyed.articleFormat`. Editing the keyword while Check1 is greyed in the session must leave `greyed.monitorMode` untouched. Listing address entries into an empty combo must keep the session's current index and text. A line edit's change should not cause the window to be re-shown. Setting an out-of-range delay from the session should still come back clamped.